The file-checking helper that tavril and tavril-cli start for each HDF5 and MATLAB file can be made to fill the machine's memory. An HDF5 file whose local heap has a free list that loops back on itself does this. The helper only dies when the time-out ends it, and by then the whole machine may be starved. Such files should be refused quickly, with the helper failing on a bounded amount of memory.

Today, main parses the check kind, runs Check inside a try block, and reports "1" or "0" with a reason. The only bound on a runaway library is the time-out enforced by the caller, which gives ten seconds for structure plus time to read every byte slowly. A local heap whose free list loops makes libhdf5 allocate a node per step with no end. Within that window it can consume all available memory. The HDF5 checks read only structure, never samples, so a gigabyte of address space is ample. I'll set RLIMIT_AS to 1 GiB right after the check kind is known. Using RLIMIT_AS rather than a cgroup or RSS watcher keeps this in-process and portable. I skip it for the MATLAB check, since that may legitimately read more, and I'm not claiming a bound there.

Sanitizer builds reserve huge address ranges, so an address-space limit would break them. Under ASan or TSan the limit is skipped. For ASan I set __asan_default_options with a soft RSS limit of 1024 MB and allocator_may_return_null so the loop still fails within bounds. The header comment on the helper's contract should mention the gigabyte. The session refusal test should include a local_heap_free_list_loop file expecting a refusal. The fuzz-side filter MayReachALibraryFault should probably learn to spot such heaps so fuzzing doesn't report them as faults.